The Step 2 analyser update reports its ending through its own outcome enum, while the other update paths end differently. That makes the analyser path awkward to drive and check the same way. It should report how it ended the way the other updates do, and callers such as this one-MiB benchmark should keep checking for success.

Today runAnalyserUpdate returns an AnalyserOutcome, and the benchmark compares it directly against AnalyserOutcome::Succeeded. It also checks that every record was accepted and that the progress dialog's status reads "Updated successfully". The analyser update is moving to a shared UpdateOutcome whose cause field holds an UpdateCause. Its file checking also moves into a common firmware check, and it can now take a file from a request instead of always asking the user. Once runAnalyserUpdate returns UpdateOutcome, the old enum comparison no longer compiles.

The benchmark only needs the success test. So I store the result as mq::UpdateOutcome and compare outcome.cause against mq::UpdateCause::Succeeded. The record-count and status-text checks stay the same, and so does the timing placement around the call. The fuzz harness and the unit tests change too. The fuzz harness reads cause, and the tests map the outcome through test::endOf. What needs pinning down is that a full run still ends with Succeeded and sends every record.